When quillonpanel cannot show its window, for example because there is no display, it exits with status 2. That status means a bad command line, and quillon-settings already exits with 1 in the same situation. Make the control panel exit with 1 there, so scripts can tell the two failures apart. Its window setup should also follow the other programs, and the sanitizer build's leak check should not report GTK's caches as leaks.

Right now quillonpanel's main includes gtk_face.h and calls install_default_face. When that call fails, it prints "cannot show its window" and returns 2. That is the same status the argument check just above it uses for a wrong command line. quillon-settings prints its own message and returns 1 when it cannot show its window, so the two programs disagree about the same condition. I'll change the panel to return 1 and add a short comment pointing to quillon-settings, so nobody "fixes" it back to 2.

The other programs now include window_face.h, and quillon-settings calls install_window_face, which probably loads the GTK face as a module. So the panel should switch its include and its call the same way. GTK_LEAK_SUPPRESSIONS has moved out of gtk_face.h, probably into window_face.h. The panel should define __lsan_default_suppressions under __SANITIZE_ADDRESS__ and return that constant, as quillon-print does. A test should check that quillonpanel without a display exits with 1 and prints the message, while a bad argument still gives 2.